FUNC:SQU:DCYC and FUNC:RAMP:SYMM take and report duty and symmetry as fractions (0.5), not percent (50), so scripts written for standard generators set the wrong duty. Both should accept bare numbers or "PCT" as percent and answer queries in percent.

Today both commands are built with ShapeField and the kFraction unit rule, so a bare 0.25 means a quarter period and a query answers 0.25. That is why the default-value test expects "0.1"/"0.5" for DCYC and SYMM. The channel itself should keep storing a fraction (squareDuty 0.25f, rampDuty 0.3f), because the trapezia fields still use fractions and the device code depends on that. So I only convert at the SCPI boundary: a percent field whose min, max, read and set lambdas scale by 100 around ShapeRange, ReadShape and SetShape. I'm not changing kFraction globally, because TRAP:RISE/HIGH/FALL must stay fractions.

With the new unit, 25PCT and a bare 25 are the same. Out-of-range input like 170 should still clamp to a duty of 1.0. The default-case table moves DCYC and SYMM to "10"/"50". The command tests should check that 25PCT reads back as "25", that 30 gives rampDuty 0.3f, and that SOUR2 routing still works. The burst test strings also need to use percent.